When the crosshead is moving, for example with a jog held or a return under way, the program sends the stop only on an orderly exit. If the program dies another way, the machine keeps moving. That happens on a crash signal, or when Qt calls exit(1) because the display went away. This is a safety gap. Whenever the indicator port is open and the crosshead may move, the stop the Stop button sends should still reach the line, however the program ends. The existing exit path should keep working as before: queued commands, then the stop, then a wait for the line.

Today `DrainQueue` does all the exit work in one block. It drains the command queue through a `QtCommandPort`. It builds the stop from `StopOrder(ProgramCommandSources(), …)` and hands it to `live_.link.StopAtExit`. Then, if the port is open, it waits for the bytes to leave: up to 20 `waitForBytesWritten(50)` calls for Qt's buffer, then up to 100 sleeps of 10 ms while `TIOCOUTQ` reports bytes still in the device. That only helps if the main window reaches `DrainQueue`. A crash signal or an `exit(1)` from inside Qt skips it, and the crosshead is left moving.

I can't run `DrainQueue` from those paths. A signal handler can't safely touch QSerialPort, allocate, or walk the command sources, and an `exit` from inside Qt gives no hook into the window's end. So the stop has to be prepared ahead of time. That means a raw file descriptor and the finished stop bytes, handed to the last-stop facility in machine/ui/last_stop.h through `ArmLastStop` and `DisarmLastStop`. What that facility does with them at the bad moment is its own concern. I still need to check that it only does work a handler can do.

I'll add `KeepLastStop`. It works out which port should be armed: the port's `handle()` when it is open and `live_.link.bCrossheadMayMove` is set, otherwise -1. If that matches `lastStopPort_`, it returns at once, so calling it on every poll tick costs almost nothing. Otherwise it disarms the old port, records the new one, and, unless the new one is -1, arms with the concatenated `StopCommands()`.

I'll pull the stop building out of `DrainQueue` into a static `StopCommands()`, so the exit path and the armed bytes come from the same place. For the same reason I'm splitting `DrainQueue` into `SendQueuedCommands`, `StopAMovingCrosshead` and `WaitForTheLine`. The `TIOCOUTQ` query moves into `BytesInDevice`, which returns -1 when it cannot tell; the loop only sleeps while the answer is above zero.

The call sites follow from when the armed state can change. In `CommOpen` I call it right after the old port closes, so a stale descriptor is disarmed before the number can be reused, and again after a successful open. I also call it in `CommClose`, in the `comIND_Error` resource-error close, after every `PollTick`, and at the end of `DrainQueue`, where the stop just sent should normally clear the flag and disarm. The destructor disarms `lastStopPort_` before anything else. One edge case remains: if the port stays the same and the crosshead keeps moving, I don't re-arm, because the stop bytes come from the program's command sources rather than from the jog. The header comments change with this: `DrainQueue` now runs first at the end of the program and leaves the port open, and `CommClose` comes after the file work.

Tests should run child programs that hold the jog and then end abnormally, one by a crash signal and one by `exit(1)`. The check is that the stop reaches the simulated indicator. Under AddressSanitizer the sanitizer's own handler runs after the program's on a crash, so the crash test has to allow for that. The orderly paths need coverage too: closing from the window, answering No while the jog is held, where the stop must go out while the box is showing, and File > Exit with a save question still pending. Together these should show that arming and disarming follow the port and the motion flag and never leave a stale descriptor armed.